Deleting a large disc from a catalogue queues a great many path removals for the search index. Idle upkeep then takes every pending removal out of the index in one step, inside a single write transaction. With a big queue that step runs far longer than an idle task should, holding the database and making the application feel stuck. Idle upkeep should take removals out a bounded amount at a time, a few tens of milliseconds per step, and finish the rest over later steps. Searches must stay correct while removals are still pending.

Today `merge` begins an immediate transaction when it is not already inside one and calls `applyRemovals`. That function checks whether `SearchIndexRemoved` holds anything. If it does, it feeds every queued row to `BankListPaths` as a 'delete' command, in `RowId` order, and then empties the table. Only after that does `merge` run the FTS 'merge' command with its page budget. The merge step is bounded by `pages`, but the removal step has no bound at all, so its cost grows with however many rows the last disc deletion left behind. That unbounded work is what makes idle upkeep stall.

I plan to give `applyRemovals` a row count and have `merge` pass a fixed per-step budget, about 5000 rows, which should fit the tens-of-milliseconds target. The delete commands take the lowest `RowId`s with `ORDER BY RowId LIMIT n`. The cleanup deletes the queue rows whose `RowId` is among that same ordered, limited selection, so the index and the queue stay in step. Both statements run in the same transaction, so nothing can slip in between them. A negative count turns into SQLite's `LIMIT -1`, meaning no limit, so a caller that must drain the whole queue at once can still do so. `applyRemovals` keeps returning true whenever something was pending. `merge` then reports that it did work, and upkeep keeps getting called until the queue is empty. I considered splitting removals into a separate idle task, but folding a budget into the existing step is simpler and keeps one transaction per step.

Some things need a look. Any other caller of `applyRemovals` must now pass a count, and those that expect a full drain should pass -1. I also have to check that `RowId` is unique in `SearchIndexRemoved`. If one `RowId` could appear twice and the limit fell between the two entries, the `IN` delete would drop a queued entry that was never applied. Searches in the meantime probably depend on the pending rows being handled elsewhere, for example through the join with `BankList`, and that deserves a check too. While I am in the file I will also reflow a few long lines to the formatter's width.

A test should queue well over one step's worth of removals, for instance by deleting a large disc. It should then check that a single `merge` leaves the remainder queued, and that repeated merges drain the queue and eventually return false. At every stage, search results should match a plain table scan, and `test::indexProblem` should report nothing.